Marking an object as modified can hang. Today `mark_modified` waits for any save in progress, and a save in progress can be stuck waiting for the object's own lock. If whoever holds that lock is itself waiting on the marking thread, for example a database operation holding the brief's mutex while it waits for a table the marker still uses, the program deadlocks. Marking should never wait for a save, and no change should go unsaved because of it. A failed save should also leave the object marked, so a later save writes it.

Right now both the thread's cycle in `run` and `sync_save` take the mark's mutex and hold it across `atomic_save_to`. That call takes the object's lock inside `save_to` and does file I/O. `mark_modified` needs the same mutex, so a marker blocks for the whole save, including any time the save spends waiting for the object's lock. That is the documented rule "mark only after releasing the object's lock". Even so, it can still deadlock when the lock holder is waiting on the marking thread while a save is in progress. The mark also stays set if a save throws, but only because the clear comes after the save.

I'm splitting the roles. A new save mutex in `Mark` is held for the whole save, so saves of one object stay serialised and the file ends with the latest state. The mark's mutex becomes a leaf that is held only to test-and-clear or to set. One helper, `save_if_marked`, serves both `run` and `sync_save`. It clears the mark before calling `atomic_save_to`, because any change whose mark it clears was complete earlier, so the snapshot includes it. A mark set during the save survives for the next cycle. If the save throws, the helper sets the mark again and rethrows. Clearing after the save would instead lose marks that arrive mid-save. In `sync_save` the `StopRequest` guard must still fire on failure; it no longer depends on the mark's lock.

The header's lock-order comment and the `mark_modified` docs need rewriting. The test that expected a mark to wait must now expect it to return promptly, with the second change still written by the next cycle. A new test should hold the object's lock while the thread is blocked in `save_to`, then check that marking returns and that `sync_save(true)` writes the changed text.